When capturing a show offline to a frames directory, every PNG is encoded and written on the render thread right after the frame is read back. That means drawing the next frame waits on compression and disk I/O, so capturing frame sequences is much slower than it needs to be. Frame writing should overlap with rendering, with only a small bounded amount of memory held for pending pictures. A failed write should still report "cannot write" with the path. Capture should not claim to have written the frames until every file is actually on disk.

Today Capture::writePng builds the path from framesDir and the name, then calls platform::writePngBottomUp synchronously with the pixels buffer. On failure it prints "cannot write" followed by the directory and name. The render loop therefore blocks for the whole encode and write of each frame. Since pixels is reused for the next readback, the writer must not keep pointing at that buffer after the call returns.

I will have Capture own a small write queue, created in Capture::open only when options.framesDir is non-empty. It holds two pictures in flight, so one can be written while the next is drawn. writePng hands the queue the full path, the dimensions and the pixel pointer. The queue must copy the data before write returns, and it must block when both slots are busy. That bound keeps memory fixed no matter how slowly the disk writes. Failure reporting becomes a callback that prints "cannot write %s" with the full path, so the message text stays the same even though it now comes from the worker.

Capture::finish must drain the queue before it prints "wrote %d frames", otherwise the summary could appear while files are still pending. The drain belongs after the record-file handling, and it is guarded with if (pngs) because the queue may not exist. Any other place that calls writePng should still be checked to make sure it only runs when framesDir is set, since pngs is null otherwise. The platform/png_writer.h include probably moves into the queue's own header. A test should pin down that frames written back to back land intact even though pixels is overwritten, that a third write waits while two are pending, that drain returns only after all writes finish, and that an unwritable path triggers the callback.